This GUI test checks two things: clicks that Xlib has already read when the event loop looks for them, and the window close button while a message pop-up holds the editor. To strand a click, it drives raw X input by hand. It computes screen coordinates, presses and releases, and syncs. This bypasses the shared click helpers. Spacing from the previous click is not enforced, and the harness's last-click bookkeeping is not updated. The test should send its stranded click the way other tests send clicks, so that later clicks see consistent timing. Its window teardown should also not need to clear its content specially.

Right now `clickAndStrand` works out the centre of the component in global coordinates and converts it to physical pixels. It then calls `VLXInput::moveTo`, `button` down and up, and `sync` directly. After that it queries the mouse position so that Xlib reads the events into its queue, and it expects `VLXEventDrain::eventsWaiting()` to be positive. Because this path skips the shared helpers, nothing checks that the component is showing. Nothing keeps the click apart from the previous one, so a double-click could be inferred. `lastClickAt` and the release time are never recorded, so a later `clickAfter` measures its gap from stale data.

The shared test support now has `sendClickUnread (c, at)`. It checks that the component is showing, converts the point to the screen, and keeps it apart from the last click. It sends the click, syncs, and records the release time and position, returning before the program reads anything. That matches what this test needs, so I am calling it in place of the hand-written sequence. I keep the `getMousePosition` round trip and the `eventsWaiting` expectation here, because choosing what reads the events first is the point of this test. With that done, the `VLXInput` include is no longer needed in this file.

The editor now holds its drain through a `SharedResourcePointer`, one for the process's one connection. I therefore probably no longer need `clearContentComponent()` in the `CountingWindow` destructor; pumping for a short while should be enough. I still need to check that teardown order doesn't leave the drain alive past the editor. The test should still show that the stranded click reaches the cell, and that the close button counts exactly once while the pop-up holds the editor.